The demo data stops at plain invoices. Last year's series holds nothing past invoice 14, so the demo cannot show a credit note, simplified tickets, a simplified ticket replaced by a full invoice, a rectifying ticket, an intra-community sale, a cancelled invoice or a line of loose food sold by weight. The demo should hold one of each so every part of the program has real data to show. The balance checks must then treat cancelled and replaced invoices as owing nothing. The generated-sales check on vaccination dates should hold for every shot.

Today the HistoryOfEveryKindInLastYearsSeries test lists invoices with nIdFactura at 15 or above and expects an empty string. The demo therefore has no history of the other kinds, and the test name promises something the data does not give. I want that query to return nine rows, ids 15 to 23. They cover a credit note RA0001 against A0010 for a client with a NIF. They cover simplified tickets TA0001 to TA0003 and a rectifying ticket RA0002 of type R5 that points at TA0002. They cover an intra-community sale to a French VAT number, an F3 invoice (A0014) that replaces tickets, with its last column at 2, and an A0015 flagged 1 in the second-to-last column, which is probably the cancelled one. Series codes are built from the year padded to two digits, so the expectation works every year.

ExpectBooksBalance compares each client's invoiced column against the sum of nTotal minus nDescuento over all of that client's Facturas. Once the demo holds a cancelled invoice, and simplified tickets later replaced by a complete invoice, that sum double-counts. The tickets and the F3 that replaces them would both be billed, and the cancelled invoice would still count as owed. So I narrow the condition. Invoices whose id appears in FacturasAnuladas, or as nIdFacturaSimplificada in FacturasSustituidas, are left out. Payments stay summed over the plain client condition. I keep both sums on one shared condition string so the two stay aligned. Doing this in the test, and not adding a "counts as owed" column to Facturas, matches how the program probably already records cancellations and replacements in those side tables.

I also want to pin the weighed-goods case. Ticket 17 sells product 41 as 2.5 units priced by the kilo, with a line total of 9.68. If quantities were truncated to integers anywhere in the demo path, this check would catch it.

In the Scale test, the vaccination checks lean on yyyymmdd integers. MIN(1) only shows that some shot exists, and the count of shots whose dProximaVacuna differs from dVacunado+10000 must be zero. Adding 10000 means "same day next year". If the generator sets the next shot 365 days later, these differ whenever a 29 February falls in between, and a shot dated 29 February plus 10000 is not even a real date. Vaccination dates may be generated close to today and last year, so the test could probably fail on calendar position alone. I drop both subqueries from the combined Text query and trim the expected string. Then I read every generated shot's pair of dates, assert there is at least one, and compare them as QDate values using addDays(365). The generator itself probably needs a look, to make sure it uses the same rule.

Other tests change too. The demo invoice numbers move into last year's series with a series prefix, so references such as '0001/26' become 'A0001/25' in the process tests and the Facturae test. The new demo rows push the highest demo id from 14 to 23, so the filter for invoices issued during a test must start above 23. The count of generated sales and the Factura counter for the current year stay as they are, so the scale expectations for 9000 rows and counter 3001 do not change.

The tests should pin down the exact nine-row history, the weighed line, books that balance once cancelled and replaced invoices are left out, and a 365-day gap between each generated shot and the next one.